In the profiles panel, the add and import icons can be hard to see on the window background, probably in one theme or both. Every icon and caption should meet the usual legibility threshold, a contrast ratio of at least 4.5 against the surface it sits on, in the dark theme and in the light theme. That way users can find these controls whichever theme they pick.

The add and import buttons in ProfilesPanel draw a drawable icon directly on the window's background, and nothing checks that the icon's colour reads against that background. The related fixes for the save button, group rows, knob captions and mixer captions point the same way: a fixed grey, or a theme colour picked without thinking about contrast, probably falls below 4.5:1 in one of the themes. Where the icon colour is set for these two buttons still needs a look, since that is where the fix belongs, likely by taking a theme-aware colour. A lower-level unit test on the colour constant would be simpler, but it would miss how the drawable actually renders, including stroke, alpha and antialiasing.

The test I am adding covers both the dark and the light theme, each under a ScopedTheme. For each button it fills a 48×48 image with the panel's ResizableWindow::backgroundColourId, draws getNormalImage() centred on it, and takes the highest contrast ratio of any pixel against that background. That highest ratio must be at least 4.5. Using the strongest pixel makes the test tolerant of antialiased edges, though it requires only a single pixel of the glyph to be legible. For this, the panel needs to expose getAddButton() and getImportButton().